The float constant -0.0 loses its sign when the compiler turns it into its stored image, so it arrives as +0.0. This applies to initialisers, tables, assignments and arguments, in both the 24-bit and the 32-bit float forms. It should keep its sign bit, because code can tell the two zeros apart.

The constant -0.0 compares equal to 0.0, so any step that builds the image by testing for zero, or by taking the value's sign with a comparison, drops the sign bit. The comment I am adding says the sign was lost when the constant became an image, so the encoder probably checks value == 0 and writes the all-zero image. Folding a unary minus on a literal at compile time probably passes through the same path. I want the encoder to look at the sign bit itself, with signbit or by copying the bits. Any special case for zero should then keep that bit instead of making it positive. That one fix should cover every place a constant is turned into an image. It is better than patching each site such as initialisers, tables and call arguments one by one.

The test runs one program under the simulator twice. The first run uses the default 3-byte floats and the second uses --float=32 --double=32 for 4 bytes. The program stores five values: a global initialised to -0.0, a table entry, a direct assignment, the result of passing -0.0 through an identity function, and -(0.0), which checks that negation at compile time keeps the sign too. expect_image then checks the bits of each out element against -0.0 for that size. This compares the images themselves rather than using ==, which would pass even if the sign were wrong.